A half-width voiced or semi-voiced sound mark is not combined with the preceding character when that character's replacement is a single byte at the very start of the output. It should combine whenever the bytes it must change were written, and pass through otherwise.

In GenericReplaceImpl, the kExitRemapSoundMark path is gated on `dst - dst_begin >= 2` before any combining is tried. Most branches touch only the last byte written. The ordinary voiced case does `++dst[-1]`, and the semi-voiced case adds 2 to `dst[-1]`. So a one-byte replacement that is first in the output leaves the mark uncombined, while the same input after one copied byte combines. Only the B3/0x80 voiced branch writes `dst[-2]` as well, because the voiced form moves to another katakana row.

I will relax the outer gate to `dst > dst_begin`. The `>= 2` check moves onto the B3/0x80 branch alone, and `combined` is set per branch. If that branch lacks two bytes, `combined` stays false and the mark passes through instead of writing before `dst_begin`.

Tests should build a hand machine with one-byte remaps and cover five cases: a voiced mark at the start and after another character, a semi-voiced mark that combines and one that doesn't, and B3 followed by a voiced mark, where the mark must stay.